The probe engine's public header mixes the production entry point with functions that only tests use: creating and destroying private engines, and counting armed slots. Production code should see just the process engine and the run operations. Tests need to keep their access, but through a clearly test-only surface.

Right now the engine header declares CreateProbeEngine, DestroyProbeEngine and ArmedProbeCount alongside ProcessProbeEngine and the run calls. Destroy only exists for tests, since the manager's engine lives as long as the process. ArmedProbeCount is labelled test support. Because they sit in the main header, any window or batch code can reach them. I want the header to state the production contract only. ProcessProbeEngine's comment should say that its engine lives for the whole process and point readers to the separate seams header, probe_engine_seams_win32.h, where tests make their own engines.

I'll move those three declarations into that seams header and keep their definitions unchanged. Test files that call ArmedProbeCount or build engines need to include it. One test file swaps its include of the engine header for the seams one, so the seams header probably includes the engine header itself. I still need to check whether the engine's own source file uses CreateProbeEngine internally for ProcessProbeEngine, so it keeps a declaration in scope. The existing tests, such as the one expecting zero armed probes after a run, should still build and pass, and they pin down the behaviour.